Several functions in the native Python module have no docstrings, so help() and IDE tooltips show nothing for them. These are try_me, generate_test_arrow_as_b64_string, simdjson_version, simdjson_threaded, simdjson_active_runtime and zmq_version. Users cannot tell what each returns, in what shape, or what errors to expect without reading the C++ source. Each of these functions should carry a short docstring, in the same style as set_log_level, giving its purpose, its return shape and the exceptions it raises.

In RegisterModuleFunctions, set_log_level already gets a docstring: a summary line, a blank line, then details. The functions registered just before it are bound with module.def and only a name and a callable, so pybind11 builds a bare signature with no text. I want each of them to get a docstring as the third argument to module.def. That keeps the text next to the binding, where set_log_level already keeps its own. Documenting them somewhere else would let the text drift away from the code.

The text has to match what the code really does. try_me throws py::type_error when the DynamicScan holder is empty. It calls check("hello"), and only when that returns true does it call touch("world... Again!!"). The claim that a missing override raises RuntimeError probably comes from how the trampoline class behaves with pure virtual calls. I should check that before stating it. generate_test_arrow_as_b64_string wraps GenerateTestArrowAsBase64. The columns it makes (Day int8, Month int8, Year int16, five rows) and the RuntimeError on an Arrow failure must be checked against that function's body. The same goes for the note that quillmark.to_table decodes its output.

The simdjson helpers return a stringified macro, a compile-time bool, and a (name, description) tuple from get_active_implementation. zmq_version returns a (major, minor, patch) tuple. The docstrings state these shapes. For simdjson_version I should give the example only as an example, not as the version actually pinned. Runtime behaviour does not change. A test could assert that each of these functions' __doc__ is non-empty and starts with the expected summary. It could also check that try_me(None) still raises TypeError.